Walkers that reach the edge of the map misbehave. A rotten that walks off the left or right edge, or falls through the bottom, can look up tiles outside the map, which may throw or read nonsense. It should simply keep going out of the room and be removed exactly when it no longer overlaps the room. Bones, which refuses to set off where it cannot walk, should also treat anything past the map's edge as nowhere to stand, while a corner lying exactly on the edge still counts the cell beside it.

The walker logic tests cells ahead and below to decide about walls, ledges and floor, and that works inside the map. At the border, though, a probe point can fall at a negative coordinate or at the map's width or height. The cell lookup probably has no guard for that, so a probe there either throws or reads outside the map. Bones' ledge check has a subtler fault: a left corner at -0.5 probably truncates toward zero and lands in cell 0, so it sees floor that is not there. With bones at x 3.5 the corner sits half a pixel outside. At x 4 it sits exactly on the edge and, by the existing rule that a corner on a cell line tests the cell to its right, should test cell 0.

I want a single answer: outside the map there is nothing to walk on or into. Cell lookups outside the map return empty, and I floor coordinates rather than truncating them so negatives map to a negative cell. That is better than clamping to the border cells, which would invent floor or walls at the edge and keep walkers trapped, and better than special-casing each probe site. Removal stays tied to the room: once the rotten's box stops overlapping the scene's room, it goes. The room and the map need not be the same size, so I need a look at where that removal happens.

The tests should drive a rotten off the left edge of a room smaller than the map, off the right edge of a full 480 by 480 map, and down through the bottom with no floor. Each runs up to 400 steps, asserts every step does not throw, and checks that removal coincides exactly with the box leaving the room. The rotten must also actually leave the map at some point. For bones I add the 3.5 and 4 corner cases on a floor spanning cells 0 to 59 of row 13.